When a GNN trainer is built for a code with a huge qubit count, asking for a matching or BP training dataset does not fail cleanly. It goes on to build per-qubit tables far larger than available memory and may crash or thrash. Both dataset builders should refuse such sizes up front with a plain allocation failure, before any per-qubit work starts.

Today `matching_dataset` builds a blossom graph and a `qubit_neighbours` table sized by `n_qubits_`, then samples errors. `bp_dataset` creates a `BpOsdDecoder` and also samples errors. Each sampled error is one byte per qubit, and the neighbour lists hold one `std::vector<uint32_t>` per qubit. Neither builder checks `n_qubits_` before allocating, so a huge count gets as far as the allocator, or runs the machine out of memory. I want a check at the top of both functions that estimates the per-qubit footprint as `n_qubits_ * (1 + sizeof(std::vector<uint32_t>))` and throws `std::bad_alloc` if `fits_in_memory` says it won't fit. The product is done in double so a very large count cannot overflow. `fits_in_memory` comes from the GNN layers header, so I include that, along with `<new>` for `bad_alloc`.

I throw rather than return a `Result` error so these builders fail the same way an allocation that really ran out would. Callers that already handle `bad_alloc` then need no new path. I use one shared helper so the estimate is defined in one place. `bp_dataset` has no neighbour table, so the estimate is generous there, which is acceptable for a refuse-early guard. Tests should pin down that both builders throw `std::bad_alloc` for an absurd qubit count before doing any work, and still succeed for ordinary sizes.